In the event editor's monthly recurrence controls, choosing "on the nth weekday" proposes the first weekday of the month, even when the event starts on, say, the third Tuesday or the 30th. The start date then is not an occurrence of the rule. Also, when a new monthly rule shows only the start day in the day list, clicking the ordinal-weekday option sometimes does nothing and the controls don't switch. The proposed ordinal weekday should match the start date, and switching between the two kinds should always work.

Today `storedOrStartNthWeekDays` falls back to the start date's weekday with nth fixed at 1 when no stored rule has ordinal weekdays. I want the start's own place in its month instead. Days 1 to 28 map to week (day − 1) / 7 + 1, so 1–7 is first and 22–28 is fourth. Days 29 to 31 can only be the last such weekday of the month, so I use −1 for them. A day from 22 to 28 could also be "last", but the fourth is always right and never misses a month, so I keep it. A stored rule's ordinal weekdays still win over this fallback.

The switching bug is in `rpClickMonthlyDayUsage`. It decides which kind is current from the working rule: `modifiedRecRule.daysOfTheMonth` set means 1, anything else means 2. Set-up can drop a lone start day from the rule while the day list still shows it. With neither restriction in the rule, the code thinks the weekday kind is active, so clicking tag 2 returns early and the controls stay on days. The controls, not the rule, should decide. So I track the kind the controls were last set up for in a member, `monthlyDayKindShown_`: 0 before any set-up, 1 after the days branch, 2 after the weekday branch. The early return compares against that. The `sender == this` path still forces set-up through −1. I should check whether anything that loads another event resets the member, or whether the forced call covers it.

Tests should pin down several things. A start on the 15th gives the third of its weekday. A start on the 30th gives −1. A start on the 28th gives 4. A stored rule's ordinal weekdays are kept. After set-up leaves the rule with neither restriction but shows days, clicking the weekday kind enables the number and weekday popups and clears the day list.